Two per-pixel loops in the convolution filter code are slow on wide layers. One writes filtered rows back into the colour and opacity maps when there is no selection. The other builds padded input rows from the layer. Both interleave or de-interleave R, G, B and opacity one pixel at a time and clamp or bounds-check inside the loop, so the compiler cannot vectorise them. I want both to run much faster on large images. The output bytes must stay exactly the same, including the mirrored margins and the constant-opacity edge rule.

There are two hot loops. In write_row, when there is no selection, each pixel builds an Rgb from three set255 calls and then writes set255 of the fourth value into the opacity row. In extended_row, every column checks whether it is inside the layer. It calls mirror_index for every column outside the layer, and picks the opacity from either the constant or the map. Both loops mix clamping and branching with a 4-to-3+1 byte shuffle. That mix is probably why neither vectorises. The interior of extended_row is almost always the bulk of the row, yet it still pays for the branch.

For write_row I split the work into two simple passes. The first clamps the 4·cols values into a flat byte buffer. That is one uniform loop over contiguous data, and it should vectorise easily. The second de-interleaves those bytes into the colour row and the opacity row in a small restrict-qualified helper. The helper gets the same VLR_CLONES treatment as other hot code, which probably means per-CPU clones. The buffer is thread_local and only resized, so rows after the first on a thread do not allocate. Reinterpreting the Rgb row as bytes needs Rgb to be exactly three bytes with no padding, so a static_assert pins that down. An alternative would be fusing clamp and shuffle in one loop. That is essentially what exists today, and it does not vectorise.

My one doubt is equivalence with set255. My clamp casts to uint8_t after bounding to 0..255. The comment says the values are integers, so there is nothing to round. Still, I need to check what set255 does and which types T write_row is instantiated with. If a floating type ever carries fractions, a plain cast truncates, and set255 might round. The selected paths stay untouched.

For extended_row I compute the span of columns inside the layer: ia = clamp(-x0, 0, n) and ib = clamp(w - x0, ia, n). Columns before ia and from ib on are margins. They go through mirror_index and, with Constant, take fr.opacity_constant. Since margins are exactly the outside columns, the old "!inside && constant" condition reduces to "constant" there. The interior is a straight gather from pr + x0 + ia and po + x0 + ia into the output at offset 4·ia. It reuses the same style of restrict, cloned helper. Using ia as the lower bound for ib keeps ib ≥ ia when the window lies entirely right of the layer. The gather count is then zero, and everything goes through margin. A window entirely left of the layer gives ia = ib = n. A window wider than the layer on both sides gets left margin, interior, and right margin in order.

The output and opacity pointers must not alias the inputs, because the helpers declare them restrict. I should confirm that callers of extended_row pass a scratch buffer rather than something that overlaps the maps. It probably does. The same applies to write_row's maps and the thread_local buffer, and there the buffer is private by construction.

A test should compare both functions against a plain per-pixel reference for byte-exact output. For write_row, the reference is the old set255 path, fed values below 0, above 255 and inside the range, for several widths. For extended_row, it should cover x0 negative, zero and positive, and n shorter than, equal to and longer than w. It should include windows entirely outside on each side and windows overhanging both edges, with both opacity edge modes.